The source layout is inconsistent. Some places wrap lines that would fit within the column limit. Some leave stray blank lines. Braces, short one-line functions and switch cases follow different styles from file to file. We want the whole tree, the info command included, brought in line with one consistent format with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In the info command, runInfo builds the JSON object with the "transparentColor" entry split across two lines, even though key and value fit on one. The text report does the same, breaking "Transparent:" and colorText(transparent) onto separate lines while every neighbouring field sits on a single line. There is also a doubled blank line after animationName. None of this affects output. It simply differs from what the formatter produces, so the next real edit here would carry unrelated whitespace churn.

I am joining those wrapped pieces back onto single lines and dropping the extra blank line. Nothing else in the function changes: same keys, same labels, same order, same helpers. I'd rather rely on the project's formatter than hand-tune. The same pass touches other files: brace spacing in initializer lists, expanded one-line functions and switch cases, and argument continuation indentation. Since this is purely layout, no new test is needed. The existing suites should pass unchanged, and JSON and text info output should stay byte-for-byte identical.